The startup and shared-file tests each manage their own scratch directories by hand. They create them with mkdtemp, swap HOME in and out with setenv, and remove them by shelling out to "rm -rf" and "mkdir -p … && touch". The other test suites do the same thing in slightly different ways. This repeated plumbing is fragile: it depends on a shell and leaks the directory if a test stops early. The wanted outcome is that these tests get a private home and temporary files through the project's common test helpers, and that cleanup always happens.

StartupTest currently does its setup in SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/ox-startup-XXXXXX" template, saves the old HOME and points HOME at the new directory. TearDown restores HOME and runs "rm -rf" through system(). SharedFileTest.BesideTheProgramFirst builds "icons/ox.png" with a shell mkdir and touch, and removes the directory at the end. That final ASSERT only runs if the ASSERTs before it pass, and the mkdir, touch and removal depend on /bin/sh. The command-line, history and tree-file tests are moving to a shared test_support.h with a temporary-directory type, so this file should use it too rather than keep its own copy.

For StartupTest I use the private-home helper, TPrivateHome, as a member. Its constructor and destructor take over the HOME swap and the cleanup, so SetUp and TearDown can go. m_dir becomes a const member set from m_home.Path(). Its declaration has to come after m_home so the helper is constructed first; otherwise m_dir would read from an unbuilt object. Run and the m_seen field stay as they are, and other tests in the file that read m_dir keep working. In the shared-file test, a TTempDir's Write("icons/ox.png", "") replaces the shell command. That relies on Write creating intermediate directories, which still needs a check in test_support. Cleanup then moves to the destructor, so it happens even if an assertion fails.

Nothing about FindSharedFile or the startup behaviour changes. The existing expectations stay the same: the file beside the program is found, and a missing one gives "". I add the test_support.h include and keep <fstream>, since it may still be used elsewhere in the file.